The model stream tests reach into a session by casting the opaque handle by hand and pull in the whole catch-all sync header. They should include only the model stream pieces they use and get the session through the one shared handle lookup. Then splitting the sync code or changing how handles map to sessions does not break them.

Right now the fixture's context() does a raw static_cast<Session*>(h) on the handle, and the file includes vexo_sync.h to get at the stream code. The sync code is being broken into smaller headers, such as model_stream.h, and export_guard.h, which probably declares sessionOf. So this file has to name the headers it actually depends on. Keeping the old umbrella include would only hide that dependency. Going through sessionOf puts the handle-to-session mapping in one place. If the handle representation or its checks change, the tests follow without edits.

Four of the sibling suites that only need SetUp and TearDown move onto a shared SessionFixture. I leave this fixture as its own class because its TearDown also clears the DCC plugin info with VexoSetDccPluginInfo(u"") and it keeps a temp folder for saveRaw. Nothing about what the stream writes should change. The byte-exact scene, info JSON and failed-save tests should pass exactly as before, and that is the check.